Finding a downloaded attachment depends on a path built from the file type and the name in the message. A sent file's url becomes the server's once the message comes back, so the file the user sent is no longer found where it already lives. The chat test should look up downloads the way the app does.

The chat test in TestSimChat still calls ResourceDownloader::LocalPath(3, name). That static helper builds the path from a per-type folder under Account::MsgPath() plus the bare file name. The downloader no longer has LocalPath or NameOf. It now turns the request into an Attachment and asks paths_.Find for the location. Lookups therefore go through the attachment and its message id, which lets a file the user sent be recorded against the server's message id and found at its original location. The test has to follow that. Otherwise it pins a layout the code no longer promises.

So in the test I build the attachment from the stored message. I use Attachment::FromUrl with type 3, the message's "url" column, false, and the picture id. I check that the parsed name is still "课堂 照片+1.png", with its space and plus sign. Then I wait with QTRY_VERIFY until AttachmentPaths().Find returns a non-empty path, and I compare the file's bytes against the picture. The old test waited on the file size before comparing the bytes. The downloader now writes through a QSaveFile and commits it, so a half-written file should not count as found, which makes waiting on Find a sound way to tell the download is done.